In BitmapCursor, the loop that writes each pixel's blue, green, red and alpha bytes is one very long chained statement that runs past the usual line-length limit. It should be wrapped to fit the project's formatting rules so the file reads cleanly and passes style checks, with behaviour unchanged.

BitmapCursor fills a QByteArray with a small header and then, for each of width * height pixels, appends four bytes: qBlue, qGreen, qRed and qAlpha of the colour, in that order. All four appends sit in one chained expression on a single line, which is far wider than the rest of the file. The need is purely about layout: the line breaks the formatter's width limit and is hard to scan.

I am keeping the chain of QByteArray::append calls and only breaking it so that each append after the first sits on its own continuation line. That keeps the BGRA byte order easy to check by eye. I could rewrite it as four separate statements or build a single four-byte pixel outside the loop, but that changes code structure for a formatting fix. The byte order and the per-pixel count stay exactly as they are. No test needs to change, though existing checks of the cursor bytes should still pass.